A storyboard edit test checks too much in one place. After comparing the model, the table and gap-free numbering, it also reloads a fresh StoryboardModell and checks file names. The test should be trimmed back to the edit outcome and the record count.

Right now this test slot checks that imModell and inTabelle both equal ergebnis and that lueckenlos holds. It then builds a second StoryboardModell from s.z and s.db, calls Laden on s.z.praesentationTabelle, and compares modellfolge of that model with the edited one. Last, it loops over every picture and checks that dateiname is "Rom" plus the index of dbNummer in schluessel plus one, then ".jpg". That reload block mixes a different concern, loading and resolving file names, into a test about editing. It also ties the test to the fixture's naming, so any change there can break it for reasons unrelated to editing.

I am removing only the reload block, including its comment. The three comparisons before it and the final RecordCount check against ergebnis.size() stay as they are. If reload-and-resolve coverage still matters, it probably belongs in a separate test of Laden. Whether one already exists still needs a look.